When an item has a single option, the single-option finding tells the user to hide the item. If that item is the only one in its class and the page has other classes, following this advice leaves an empty class. Instead, the advice should point to hiding the whole class.

Today the single-option finding in Walker::CheckItem always says "if it is an action, hide it with <itemKey>=0 in [<filter section>]". That is sound when the class has other items. When the item is the class's only item, hiding it leaves the class listed with nothing in it. The better advice is to switch off the class itself with SectionEnable in the same filter section. I condition this on ItemCount == 1 and on SectionCountOf(catalogue_) > 1. Hiding the only class on a page would probably leave an empty page, so in that case I keep the old wording. The rest of the sentence stays as it is: the bytes sent, the filter section name and the "write its other options" tail.

The existing FindingsTest case DoingWhatTheAdviceSaysMendsTheFile is where this belongs. I add a case with a one-option Enum as the sole item of S, plus a second section T. The test checks that the message reads "if it is an action, hide its class with SectionEnable=0 in [S_Filter]". It also checks that appending [S_Filter] with SectionEnable=0 gives a clean file, so the new advice really mends the file.